The analysis tests build a whole captured analysis context just to run one search, though the search needs far less: a console, a random generator, a record of notes already shown, and the file it writes its output to. Tests should be able to set up a search over a scratch directory with just those pieces, each one visible for checks.

Today the test helper offers `ScratchDir` and `CapturedContext`, which wraps an `AnalysisContext` with captured console and warnings. Tests construct `CSM` from that context plus parameters. The search constructor is moving to parameters plus a small bundle: console stream, `Rand1State`, `OnceNotes` and the path of its output file. So each test would otherwise assemble those by hand. I'll add a fixture holding the stream, the generator, the shown notes and the `CSM`. The members must be declared before `csm`, because it is built from references to them.

The output path should come from the scratch directory's work files, using a "host-" prefix, so the search writes "host-output_X_Y.txt" there. That lets a test check that a failed read leaves no such file. The helper now includes the search header, so test files can drop their own includes of it. The fixture can't be copied while it holds a `std::ostringstream`, so tests that build one in a function probably return it through a `unique_ptr`. Tests should pin down the console text, the generator state after the expected number of draws, and whether the store file exists.